The benchmark's per-case peak resident memory figure is inflated: memory that earlier cases freed stays held by the process and gets counted against later cases. Each case's peak should reflect that case's own memory, and the header should say what baseline the figure still includes.

Right now reset_peak writes "5" to /proc/self/clear_refs, which resets the resident high-water mark to what is resident at that moment. But "resident now" still includes heap pages that earlier cases freed and that the allocator kept rather than returning to the system. So a small case that follows a large one reports a peak carrying the large case's leftovers. Calling malloc_trim(0) first, which needs malloc.h, has the allocator hand free memory back before the reset, so the baseline is closer to what the process actually holds.

I am not trying to subtract a baseline reading from the peak. That would need another measurement, and the reset already sets the starting point. Even after trimming, the figure still counts the process's own footprint, some 10 MB, so the header comment should say so. Where clear_refs cannot be opened, the function still returns false. In that case the figure is still the whole-run high-water mark.